The traffic-store benchmark creates and removes its own scratch directory by hand. It calls mkdtemp directly and keeps a hand-written destructor that resets the store and then deletes the directory. The aggregator benchmark carries its own separate copy of the same idea. These copies should go, and the benchmarks should use the project's shared test temporary-directory support, with the same behaviour: the month of traffic lives in a directory that is cleaned up after the store is closed.

Today the Month class in this benchmark builds a "tovrin-bench-XXXXXX" pattern under temp_directory_path and passes it to mkdtemp. If that fails it falls back to an empty string. It then puts together "traffic.sqlite" by string concatenation. Its destructor resets store_ before calling remove_all on the directory, so the SQLite file is closed before it is deleted. The aggregator benchmark has a near-identical ScratchDirectory class. I want both files to use the shared TemporaryDirectory from the tests' ExternalTools support. That gives one place that owns creation and cleanup, and it drops the unistd.h include here.

The subtle part is the teardown order. I'm removing the explicit destructor, so the order has to come from member declaration. Members are destroyed in reverse order of declaration. Keeping directory_ first, before path_ and store_, means store_ is destroyed first and the directory last. I'll leave a comment on the member saying so, so nobody reorders it. Declaration order also makes the member-initializer list work: directory_ is default-constructed first, then path_ is taken from directory_.file("traffic.sqlite"), then store_ opens that path. Putting this in the constructor body instead would need store_ to start empty, and that isn't necessary. Whether TemporaryDirectory reports a creation failure differently from the old empty-string fallback probably needs a look. A quick run of the benchmark should confirm that the month builds and that no temporary directory is left behind afterwards.